ReadBelow and its result struct sit in the public file-access interface, but only the tests call them. Production readers open a trusted dir, open below it and read the held file themselves. The helper should move into the test file so the library stops exporting API that nothing ships with.

ReadBelow is a thin chain. It calls OpenTrustedDir on base, then OpenBelow with OpenAs::kRegularFile, then ReadHeld capped at max_bytes, and returns the data together with the held file's info. Every step is already public, so the wrapper adds no behaviour of its own. As far as I can tell its only users are the tests, which use it to mimic how the key reader opens a file. I'd still grep the project to confirm no other callers remain. Keeping it in the header makes it look like a supported entry point that callers must then keep stable.

I could leave it in the library with a "for tests" comment. Moving it is cleaner. I'll delete the declaration and the ReadBelowResult struct from the header, delete the definition here, and paste both into the test file's local scope. There I'll reword the comment to say it models the key reader: the home held, and each component below it opened without following a link. Because the body stays the same, the existing tests should pass unchanged. They should keep covering the error passthrough at each stage and the returned info matching what was read.